An allocation the heap refuses, or one asked with a negative size, does not end the run cleanly. It only prints the zero-size wording and raises a stop flag, while the step goes on to use an array that is not there. Such failures should end the process at once with one clear line naming the array and the bytes or size asked for. Separately, a replacement key found in a file where keys are never replaced needs its own accurate message.

Today a negative or hopeless request goes through `refuse_and_stop`, which calls `raise_error(ERR_STOP, ...)` with `kAllocSizeZero`. That text is the wrong wording for these cases. Worse, the step that asked gets a null pointer and probably uses it before the driver ever looks at the error record, and other threads may be in the same step. So I want the process to end right there. That means I need message texts in this header. One names the array and the bytes refused. One covers an unnamed block. One covers a container growing, where no size is known, which is reached through a `std::bad_alloc` that nothing caught. The last names the array and the negative size. Every one ends with "KORVE stops" so the reader knows the run is over. Byte counts can exceed what fits in an integer, so the refused texts take them as a `%s` string, and the negative one takes a `%lld`. Each new constant also has to go into the listed texts table. The value parser gets a separate text, `kValueKeyNotReplacedHere`, for bracketed keys in files no line reader passes over. The place that raises it probably still needs a look.

Tests should run as death tests. They should pin exit status 1 and require that the screen holds exactly one line, for example "Error allocating memory for variable huge_matrix: the system refused the N bytes asked for; KORVE stops". The zero-size lines must not appear.